The serial link reaches into the whole application state for its port number, port-occupy flag, indicators, settings and prompts. That ties it to everything else and makes it hard to build, reason about or test on its own. The link should own its port configuration and status. The link benchmark must keep working once that happens.

Today Link is constructed from AppState and reads and writes s_.portNumber, s_.portOccupy and s_.indicators through that reference. It also hands the whole state to the error helpers. I am moving those fields onto Link itself. Link will take only the settings store, the prompter and the language it actually uses, so it no longer depends on the app-state header. Every caller that touched AppState's port fields directly has to follow. That covers frmMain's constructor and unload, showIndicators, the mode and version helpers that now take the link, the options tests, and this benchmark. In the benchmark, idleBench sets portOccupy after building frmMain and main sets portNumber to 1. Both become assignments on b.s.link.

Ordering in idleBench still matters. frmMain's constructor loads PortOccupy from settings into the link. The benchmark writes the setting first and then forces the flag true afterward. That keeps openPort's port held across transactions. Because portNumber is set to 1 before openPort runs, the check in openPort that rejects numbers outside 1..9 is passed, and it maps to the TZC3_COM1 device. It is probably worth checking that other AppState users I have not touched yet still compile.